Pixel formats are described in two places today. The capture side has its own subtype enum with its own GUIDs and caps names, and the detection filter has a separate idea of the formats it accepts. The capture tests reflect this split: they name formats through the capture media layer's enum and helper. We want one shared description of pixel formats that both capture and the detection filter use, so the two can no longer drift apart on GUIDs or caps names. The capture-format test should check against that shared description.

The capture-format test in Catalogue.CaptureFormatAskedOfTheDevice builds its cases from media::Subtype values and checks that the result's host_subtype matches media::SubtypeGuid of the expected subtype, using media::SameGuid. The capture code it tests is moving to the shared PixelFormat enum from the detection filter's pixel_format header. In that code, RequestCaps builds the device's own-format list from Info(f).raw_caps, and CapsFormatOf returns Info(format).raw_caps, still special-casing DVSD as "video/x-dv". So the test has to move too, or it no longer matches what the code produces.

In this file I include detectfilter/pixel_format.h. I switch the case struct's field from subtype to format, and I rewrite each case with the matching PixelFormat value. Those are YUY2 for the device's own format, NV12, YUY2 with red mode 1 for "yuy2R", and Null for the refused RGB24 and undersized cases. The GUID check becomes SameGuid(r.host_subtype, Info(c.format).guid), so the expected GUID comes from the same table the production code reads. I am not adding a local fourcc-to-GUID mapping in the test; it would just bring back the duplication this work removes. I call SameGuid and Info unqualified, which probably resolves through the enclosing namespace. That still needs a check when it compiles.

Refused cases keep Null and still skip the GUID check. The red_mode and framerate assertions stay as they are. The host-sizing and filter-state tests, and the forced-format parser's result field, move to PixelFormat in the same way.